The background analysis still works against the raw settings file. Its free helpers and the BackgroundAnalysis class take an IniFile and read mission keys such as the game type and rule version by name. Other components, such as the selection controller, now receive the typed settings wrapper. This one should take it too, so every caller hands over the same object and key access sits in one place. The file's contents and the analysis results must not change.

Today TakeSectionSnapshot, NeedsBackgroundAnalysis and the BackgroundAnalysis constructor all take an IniFile&. The class keeps that reference as m_settings. NeedsBackgroundAnalysis reads the type with ReadInteger using GameTypeKey and a default of 0, then masks it to the low byte. It reads GameRuleKey with a default of 1 and compares it to GameRuleVersion. In the header I only need a forward declaration of Settings and the new parameter and member types. In the source I include core/settings.h. NeedsBackgroundAnalysis reads through settings.mission(section), using type() and gameRule(). I should check that those accessors use the same defaults of 0 and 1, or missions with no keys would be judged differently. The snapshot and the flush still deal in raw key strings, so they go through settings.file(): the snapshot has to be the same file text, and the worker writes are IniFile::Write records. The flush's batch scope becomes Settings::BatchScope. AnalyseDetached builds its AnalysisContext from the in-memory copy, so it probably has to wrap that copy in a local Settings now.

Callers have to build a Settings over their IniFile first. That means the benchmark main and every test that constructs BackgroundAnalysis. The benchmark's direct loop keeps writing to the IniFile under IniFile::BatchScope and only passes the typed wrapper to TakeSectionSnapshot. The existing tests should pin down that results still equal the selection analysis byte for byte, that analysed missions are not started again, and that a cancel midway still leaves a consistent file.